Today the program only recognises --version and --exit-when-shown. It always reads and writes the user's own settings. There is no way to start it with the login fields already filled in. That makes it awkward to run against a local demo mail server, or to script a README screenshot, without touching the user's real settings. I would like the program to accept start options that choose a separate settings file and prefill the login fields. A mistyped or malformed option should be reported and the program should stop, not carry on silently.

At the moment `main` scans argv with a small `hasOption` helper built on `strcmp`, before `QApplication` strips its own arguments. It answers `--version` early so that it works without a display, and it remembers `--exit-when-shown`. Anything else is ignored. The store is always a default-constructed `CQtSettingsStore`, which means the user's native settings under velmo. The server, user and password fields start empty. A demo run would therefore write into the user's real settings, and the screenshot tool has to poke the line edits by object name itself.

Adding more `hasOption` calls will not do, because options that carry values and error reporting need a real parser. That parser also has to be shared: the screenshot tool should start the window exactly as the demo launcher does, from the options the demo peers hand out. So I am moving parsing into a `CStartOptions` class. It parses, reports `errorText`, answers `version` and `exitWhenShown`, builds the store via `makeStore`, and fills the login fields. `CQtSettingsStore` gains a constructor that takes an INI file, so a demo's settings stay apart from the user's.

There are some edge cases to watch. Parsing still has to happen before `QApplication` exists, so that `--version` needs no display. A parse failure prints "maroket: " plus the error text to stderr and returns 2. I still need to check whether Qt's own arguments, such as -platform, get through the parser. The store is held in a `unique_ptr` declared before the window, so it outlives the window. The fields are filled after the window is built and before `exec`. Tests should cover `--version`, `--exit-when-shown`, the error for a bad option, the choice of default or INI store, and the prefilled fields.